Today vantrel can only pass the mount client a mount root for a single run. The mount client's settings cannot be inspected or changed from the command line, and nothing the user chooses persists between runs. I want a "config" command that shows the mount client's settings and accepts changes to the mount root, the debug switch and the debug file. Those settings should be stored in a settings folder, defaulting to $XDG_CONFIG_HOME/tavro or ~/.config/tavro, that the user can override, and the add-ons should load them again at the next start.

Right now ParseCommandLine walks argv and only recognises dashed options such as --mount-root, --no-fuse and --trace. Every option just fills HostOptions for a normal link run, and Usage documents only that form. There is nowhere to say "show or change settings instead of running", and nowhere to name the folder that holds lasting settings. So this file has to learn two things: a new option for the settings folder and a subcommand word.

For the subcommand I treat a bare "config" as a boundary. Options that come before it still parse normally. I want --addons, --addon and --settings-dir to still apply, because the command needs to load the add-on and know where to write. Everything after "config" is copied as-is into configArguments, and the loop stops. I don't validate the key=value pairs here. The config command code owns the known keys (mount-root, debug, debug-file), so it should also own the errors about them. --settings-dir takes its value through the existing value() helper, exactly like --mount-root. The default is filled in by main when the folder is empty, so the parser stays free of environment lookups. Usage gains the second synopsis line and the --settings-dir line with its default.

One edge case: "config" appearing as the value of an option, such as --trace config, is consumed by value() before the check, so it is not mistaken for the subcommand. That is worth confirming. Tests should check that a trailing "config" with no arguments sets configCommand with an empty list. They should also check that options before "config" still take effect, that a dashed word after "config" lands in configArguments rather than being parsed, and that --settings-dir without a value reports Error.